Calling `with-meta` on seqs such as `(seq [1 2 3])` or the seq of a map or set fails with a cannot-cast-to-IObj error. The generic `with_meta` also returns those seqs without the metadata. In Clojure every seq is an IObj, so code that attaches metadata to seqs breaks. Such seqs should accept metadata, report it through `meta`, and otherwise behave unchanged.

Today `with_meta` returns its argument untouched when it lacks the META trait. `with_meta_fn` goes further and throws cannot-cast to `clojure.lang.IObj` for anything without META. Seqs over vectors, maps, sets and the like are SeqObjects that keep no metadata slot, so they hit both paths. Giving every such seq kind its own metadata field would touch many classes. Instead I add one wrapper SeqObject that holds the inner seq plus a metadata value and forwards `first`, `next`, `count`, `each` and `type_name` to it. It carries the META trait, and COUNTED only when the inner seq has it. Its `with_meta` builds a fresh wrapper around the same inner value, so wrappers never nest.

I expose this as `seq_with_meta` from the seq header. `with_meta` calls it for values that have SEQ but no META. `with_meta_fn` must accept SEQ values in its check while Var and Namespace still throw. Tests should pin down four things. `meta` returns the map. The elements, `count` and `class` name match the plain seq. Re-applying `with-meta` replaces the metadata. Non-seq values without META still throw.